When the tool starts up, the order of the packet-test setup is not pinned down. The intended sequence is: apply the data rate as a test mode (which counts as 1 when no packet test is active), then re-apply the packet format, then set the packet-test start defaults exactly once. Start-up must not open any dialog boxes. A regression test should lock this in so later refactors cannot reorder or duplicate these steps.

The existing QuickConfigScript tests go through the recorded tool and its script runner. They check crystal frequency, data rate, channel clamping and similar values, but none of them watch what happens during start-up itself. What I need to verify is the exact sequence of packet-test side effects when Tavrik::Tool::startUp runs. The clean approach is to build the tool directly from a ScriptedShell, the g2 variant from programs/Variants.h and an empty Link::PortDirectory. Then I replace the packetTestHooks callbacks (applyTestMode, reapplyPacketFormat, setStartDefaults) with lambdas that append to a list. That records the order and the count, not just the final state. It also keeps the test away from real RF tables. I still need to check that those hooks exist and are consulted during startUp, and add them if they aren't.

The edge case is that no packet test is selected at start-up. The test mode index should then be 1, so the expected list is "test mode 1", "packet format", "defaults", with each entry appearing once. Checking that shell.boxes() is empty ensures start-up raises no message boxes. The test needs two more includes, ScriptedShell and Variants, and the startUp path argument I pass is just "/opt".